When a listing test comparing the whole "groups" JSON array fails, the output is one large blob, and it is hard to see which group or field differs. The listing command tests, along with the other JSON-comparing tests, should report mismatches element by element and field by field, so failures show what actually changed.

Right now the listing test checks `before["groups"]` with one EXPECT_EQ against a parsed JSON array of two groups, "bar" and "foo". If any field is off, gtest prints both full arrays, and I have to diff them by eye. The other tests in this effort are moving to a shared helper in support/json_fields.h. That helper offers `expect_elements`, which takes a label field, here "key", to tell elements apart in messages, and `expect_fields`. For consistency I'll use the same helper here and not write a local loop.

The expected JSON literal stays the same; only the call and its indentation change. The array order still matters, since the groups are expected in sorted order. I assume `expect_elements` also checks element count and order, but I still need to confirm that in the helper. Picking "key" as the label fits because it is unique per group. The later sizes-refresh assertions are probably worth converting the same way, but I'll look at them separately.